The rule that decides how big an unknown-size object is (by typical type size, by distance to the next object, by distance to the next one of the same type, or a custom size) only runs inside a recovery job. Other parts of the program, such as a UI that wants to preview or sum selection sizes, cannot ask what size a mode would give without starting a job. I want that rule to be callable on its own, from any thread, and to give exactly what the recovery itself settles.

Today CRecovery::SizeByMode is a private member. It reads the store through volume_, gets the database through Database(), and takes the FileType that SettleSize has already looked up. All three tie it to a live CRecovery. The logic itself is a pure function of a volume, a database, a mode, a custom byte count and a snapshot. Mode 1 is typical KB × 1,024. Modes 2 and 3 measure to the next object by offset, or the next of the same type, under the store's read lock. Mode 4 is customBytes. When there is no type or the mode is unknown, the result is -1. So the dependence on the job is incidental.

I will make the worker static, taking the volume and the database as parameters, and have SettleSize pass *volume_ and its db. Then I will add a public static overload taking volume, snapshot, mode, customBytes and an optional database. When the database is null it falls back to g_FileTypes and finds the type itself with FindForObject. Keeping a single worker means the public entry and the job cannot drift apart. Typical() must also return -1 when db is null, since a caller might have no database at all. Modes 2 and 3 break out of the switch when nothing follows; going by the header comment, they then fall back to mode 1.

A test should pin down each mode for a carved JPEG. It should show that the last JPEG under mode 3 falls back to its typical size. It should show that an untyped object gives -1 in modes 1 and 2, and that mode 0 or a negative custom size gives -1. Finally, a real job with mode 3 should settle the same size as the direct call.